A table-file input whose table holds only one row, with a time that lies before the run starts, behaves differently in the generated C code than in the simulation engine. In the engine that row's time has already passed, so the outputs stay as they began. The generated code instead goes on to compute outputs from that lone row. I want the generated code to match the engine here, keeping the outputs unchanged on any step that has no row to take. The data-source comparison test should cover this case.

In the generated KX_TabStep, the segment index b comes from the time. If the time is at or before the first row's time, b is 0. If it is past the last row's time, b is rows − 2. Otherwise it comes from KX_TabFindRow. With a single row, a time after that row gives rows − 2 = −1. The code then clamps b to 0 and carries on: span becomes 0 because b + 1 is not below rows, and the outputs are written from that row. The engine instead treats this as "no row to take" and keeps the previous outputs. So I want KX_TabStep to simply return when b < 0.

Returning early is only correct if the output array still holds the previous call's values when the step starts. I can't rely on the caller's array persisting between TabFileInput_init and TabFileInput_fct. So I'll keep a copy in the struct: a last array of SVartyp, sized 50 to match the existing out < 50 bound. A small wrapper will load a from last, run the step, and store the result back. Init will zero all 50 entries of last before the first call, which keeps the old zero start. It will then go through the wrapper, as fct will. The struct comment in the header needs to describe the new field.

For the test, I'll add a third table to BuildDataSources. It is a file with the single tab-separated row "-1\t7", read with FirstLine 1 and TimeColumn 1. Every step of the run is then past the row's time, so the outputs should stay at their starting value throughout. The expected engine count rises from 9 to 10. I'll check with ExpectClose that the generated code follows the engine for every float type, as the existing tables already do.